The table-family view test measures how much of a view a move repaints with its own private helper. The new Klondike and Spider repaint tests need that same measure. It should live in one shared place so every view test counts repainted area the same way.

Today the move-repaint test in TableFamilyViews defines a local lambda, `area`. It walks the rectangles of a QRegion and sums width times height as a double. That counts each rectangle once, because a QRegion's rectangles do not overlap. The test then checks that the painted area stays under `share` times the view's area. The new CasinoCardViews and SpiderViewTest cases make the same kind of check through `areaOf`. Copying the lambda into each of them would let the definitions drift apart. So I drop the local lambda here and call the shared `areaOf`. It probably sits with the other shared view-test helpers such as `PaintedArea` and `shownIsWhole`. I still need to check that this test file can reach it.

The shared helper has to keep the same meaning as the lambda. That means summing in double so large views cannot overflow int, and counting each rectangle once. If it does, this test's `share` limits keep meaning what they did, and it should pass unchanged for every move in both themes. The new tests then pin down that a Klondike tap or arrow key stays under half the view. A Spider move or key also stays under half, and a Spider deal stays under 0.9. In both, the shown picture must match a whole repaint as the cards set off and again after they land.